When a window's database action fails after a change has already gone through, the error box still shows the cause's own advice. For something like a busy lock, that advice tells the user to try again, which would repeat the change. A window should be able to give its own advice for what to do once the box is closed, such as "Press Add for a new voucher." That advice should replace the cause's for every kind of failure. The title, the icon and the rest of the message should stay as they are now.

Today guardDb(parent, attempt, action) runs the action. On a data::DbError it hands the error and the attempt to showDbError, and on any other std::exception it calls showUnexpectedError. The caller has no say in the text. The advice comes from the error's words for that attempt, so a window that has just saved something can end up telling the user to try again. I want an overload that takes an advice string. It should build data::DbErrorWords from e.words(attempt), set words.advice to the window's text, and pass words.text() to messages().inform with the usual kDbErrorTitle and Icon::Critical. To avoid two copies of the try/catch, both overloads will call a private helper that takes a std::optional<QString>. The helper only touches the advice when one is given, so the existing overload keeps its behaviour. The header comment needs to say that the advice must hold whatever the cause is, because it replaces the advice for a lock, a full disk and damage alike.

The test is data-driven over SQLITE_BUSY, SQLITE_FULL and SQLITE_CORRUPT with the AfterChange attempt. It throws a DbError and checks that guardDb returns false and that exactly one message appears, titled "Database Error" and marked Critical. The text should equal the error's own words with only the advice swapped out. It should also check that the cause's advice differs from the window's, so the swap actually does something. Finally, "try again" must not appear anywhere in the text, regardless of case. The test file needs sqlite3.h for the codes.